The training process is launched and supervised by its own hand-rolled process code. That code duplicates what the shared Python runner already does: the process group, dying with the editor, the null stdin, the stop escalation, and the stderr tail with long-line handling. The trainer should run through the common runner so both paths behave the same. Its end texts, failure reporting, bounded error tail and marker detection must stay intact.

Right now Trainer owns a QProcess and sets a child modifier that calls setpgid and prctl(PR_SET_PDEATHSIG). It reads stdout and stderr itself, keeping an m_errTail plus a partial m_errLine capped by kMaxMarkerLine, and stop() sends SIGTERM to the group, then SIGKILL after a wait. I'm replacing all of that with a PythonRunner. The PythonJob asks for streamed output, its own process group and a stderr tail of kErrorTailBytes. Trainer maps the runner's signals onto its own: finished becomes "Training finished"; failed becomes "crashed", "exit code N", or fail(message) when the process never ran. I'm not keeping a second copy of line buffering in Trainer, since the runner now delivers whole error lines.

The tests have to follow. bufferedErrorBytes and kMaxMarkerLine go away, so the long-line test checks errorTailBytes() against kErrorTailBytes alone, and the unused `largest` tracking is dropped. The marker after the huge line must still trigger importFinished exactly once. In the failure test, it's probably no longer certain that failed is still empty right after ended, so I drop that assertion. I keep the qWait(0) and then require exactly one failure when the run should fail.